When the window shows its design at a larger scale, the keyboard focus ring, the "picked up" frame on a name, the dashed drag outline and the drop highlight keep their fixed one-to-three-pixel line widths. Everything else grows, so these marks look thin and hard to see next to the enlarged controls. That matters most to the people who enlarge the window in the first place. The marks should grow with the window's scale and keep their proportions and their inset from the edge.

Today drawFocusRing paints a white 2-pixel rectangle inset by 1. It then paints a black custom-dash pen of the same width over it, with a {2, 2} pattern. drawPickedUp paints a 3-pixel black frame inset by 1.5 and a 1-pixel white line inset by 3.5. Every number is a constant, so nothing follows the window's scale. I'll give both functions a `scale` argument. The header defaults it to 1.0, so any other caller keeps today's look. Each pen width is derived from it: 2·scale for the ring, 3·scale and scale for the frame and inner line. The inset is computed as half the pen width, so the stroke stays inside the widget's rect. The inner white line sits at frame + line/2, just inside the black frame, as it does now.

Qt's dash pattern is measured in pen widths. So the old {2, 2} at width 2 already meant 4-pixel dashes. Keeping {2, 2} with a scaled pen would keep today's 4-pixel dashes at scale 1 and grow them with the pen, but I'll use {1, 1}, which makes 2-pixel dashes at scale 1. Scaling the pattern numbers by hand would be wrong for the same reason. The callers in Focusable and DragLabel pass WindowScale::of(widget). DragLabel's outline and DropLabel's highlight get the same half-width inset treatment. A test should check that at scale 1 the strokes land on the same pixels as now, and at scale 2 the stroke stays inside the rect's edge.